A published presentation whose address ends in a Windows device name, such as "con.tso", "AUX", "nul.a.tso" or "lpt9", gets a cached copy under that same name. On Windows that name opens a device, not a file. The copy names must stay the same on every system, so that one cache folder works wherever it is read.

CopyName drops the query and fragment and keeps the last part of the path. It replaces every character that is not plain with '_', prefixes "published" when the name is empty or starts with a dot, and appends ".tso" unless the extension already is tso. Nothing stops a device name. Windows treats con, prn, aux, nul and com1–9 or lpt1–9 as devices in any case and with any extension, so "nul.a.tso" is still nul. I check the part before the first dot against those names without regard to case. When it matches, I put '_' in front. I apply this on every system rather than only on Windows, because the copy names must follow one rule everywhere.

The check has to be exact. For com and lpt the base is four characters, and the digit is 1 through 9, so "com10" stays as it is. "console" only starts like "con" and also stays. I run the check after the "published" prefix and before ".tso" is added. Tests should cover mixed case, a name with no extension, a name with two dots, and the near misses.